The interactive API test console started by -t does nothing yet. Its thread just sleeps until the main thread stops it, so no key press reaches the library's run-time configuration calls. We want it to put the terminal into single-key mode and run one exercise per key while frames keep flowing. Key 1 tests set_cfg. Keys 2 to 5 test set_mesh with an online mesh, a mesh file, a heap address and a DMA descriptor. Key 6 tests get_mesh. Other keys are reported as unsupported. Ctrl-C must still end the run promptly, with the terminal restored.

Today api_test_thread ignores its context argument. It loops on a 10 ms nanosleep until stop_requested is set, so it is a placeholder that only ends when the main thread stops it. The exercises now exist in mesh_exercises (api_test_set_cfg through api_test_get_mesh), and the console has to dispatch to them. I'll keep the mapping as a small table of key, banner, exercise and failure text. That keeps handle_key a plain lookup and makes adding a key a one-line edit. The banner and failure message are printed unless silent() is set. The key echo and the "Not support key" message go through say.

The real difficulty is waiting for a key. A thread blocked in getchar on a raw terminal won't notice a SIGINT. The handler is installed with SA_RESTART, so the read just restarts. The console would then keep the process, and the altered terminal, alive after the user asked to stop. Polling stdin on a short timer, like the current sleep loop, would work but wastes wakeups and still adds lag. Instead I'll have stop_signals expose a descriptor for a non-blocking pipe, which the handler writes one byte to. The handler also saves and restores errno around that write. The console polls stdin and that descriptor together. A poll that fails, for example because it was interrupted, goes back to checking caught_stop_signal before polling again. That covers a signal that arrived before the pipe existed. stop_signal_fd returns -1 before catch_stop_signals, and poll ignores a negative descriptor. The stdin-and-pipe case with no stop signal pending is still covered.

Standard input has to be unbuffered. Otherwise stdio could pull several keys into its buffer, poll would see nothing left, and keys would be stranded. So after entering raw mode the thread calls setvbuf with _IONBF. set_terminal_raw saves the attributes, clears ICANON and ECHO, and registers restore_terminal with atexit. A process that ends through exit therefore still gets its terminal back, while the thread restores it itself on a normal return. tcgetattr failing because stdin is not a terminal is simply ignored.

When the context is null there is no library to exercise. The thread then only waits on the stop flag, using a 20 ms poll timeout so it still notices stop_requested, which is set without any signal. With a context it blocks indefinitely. That means the main thread's stop_requested only takes effect once a key or signal arrives, which the header comment should say plainly. The header also needs the new functions documented. stop_signals needs its pipe and fd accessor, and the main file now gets the default input path from data_files.

A test should pin down these cases. A key press runs exactly the matching exercise, and an unknown key reports its code. SIGINT while blocked in the wait wakes the thread and restores the terminal attributes. With a null context the thread returns shortly after stop_requested is set. With a pending signal flag, a later wait returns at once without polling.